The gallery renderer draws every scene state but says nothing about how long each one takes to show its first frame. A slow scene cannot be noticed or compared across states. Each rendered state should report that time on standard output, labelled with its view and state.

Right now `render` builds a QQuickView, sets its initial properties, loads the scene with `setSource`, shows the view, and waits for a frame with `waitForFrame`. Then it asks for a second frame so that effects whose sources were drawn in the first one can show. Nothing measures time in any of this. With the card page now adding many states, I want a cheap signal for which states are slow to load.

I'll start a QElapsedTimer just before `setSource`, so the count covers loading the QML, building the items and drawing the first frame. After `waitForFrame`, I'll print the view and state with the elapsed milliseconds using `std::printf`. This is a plain line of output, not one of the `problems`, so a slow state never fails the gallery. The print comes before the second frame, so the extra update is left out of the count. If no frame arrives, the time is still printed, and the problem list already records the failure. The file probably needs to include QElapsedTimer and cstdio. No test needs to check the number, because timings vary between runs.